Notification ids are spelled out in several inconsistent ways across the panel engine, the main control and their tests. Some code uses raw string literals such as "NID_APP_EXIT_REQ", and some uses constants declared in the root module engine header. That header is the wrong place for them, since views and tests that only need an id have to pull in the whole engine. A typo in a string literal fails silently, because nothing is ever delivered. I want every poster and listener to refer to each id through one shared, named definition, so that a misspelling becomes a compile error.

Right now this scripted engine test posts the exit request with the bare literal "NID_APP_EXIT_REQ". It listens for state changes through Vx::kParamModuleStateChangeId, Vx::kDeviceConnectionStateChangeId and Vx::kRemoteDeviceListChangeId, and it posts change requests through Vx::kParamModuleChangeRequestId. Those four constants are inline constexpr strings in the RootModuleEngine header, under a comment saying they all live on the "application" centre. The exit id has no constant at all, and the same goes for the import started and finished ids used in the tab view test. So the ids are split between literals and an engine header that views and tests have to include just to get a string.

I'm moving the ids out of the engine into dedicated headers. The framework-level ids, such as the app exit request and the import/export ids, go in a NotificationIds header under VxFramework/Notification. The model ids go in an AppNotificationIds header in TestAppCommon, which RootModuleEngine.h now includes. Both sets share a Vx::Nid namespace with shorter names: kParamModuleStateChange, kDeviceConnectionStateChange, kRemoteDeviceListChange, kParamModuleChangeReq and kAppExitReq. I could keep the old names as aliases, but that leaves two spellings in circulation, which is the problem I'm trying to remove. Renaming every user at once is cleaner.

Because the engine header includes the model-id header, this file only needs to add the framework NotificationIds include for kAppExitReq. Every other user needs the same edits: the engine's Register and Post calls, the engine unit tests, the main control tests that register the exit listener, and the tab view test's import notifications. Other literal ids elsewhere still need a look. The string values have to stay identical, because registration matches on the id text. The existing tests already pin this down: the script expects the 106-value post followed by connection state 3, the write to id 54, and the change request for id 60. The main control tests check that the exit listener fires, or stays silent, under the new constant.